Posting a bill can race a goods unit being added, changed or removed, so a line may be read with the wrong factor. The goods checks are also tightening: a unit or barcode with a blank at either end is refused, a new unit may not reuse a name the goods' lines already use as plain text, and the base unit may not take a further unit's name. The main data file moves up a schema version with this work. The server store and posting tests still expect the old version, the old statement counts and the old restore refusal, and must agree with the new behaviour.

The server tests pin three things this work moves. The first is the main data file's schema version, which they read from ferix_schema as "main_data|6". They check it after the first open, in the rows a backup keeps, and after an older archive (v5.bak) is restored and upgraded. With the version bump, all three places should expect main_data at 7, while other_data stays at 2. The upgrade test is the one that matters most, because it shows that an archive from an earlier version reaches the new version after a restore and still matches the snapshot taken at backup.

The second is the posting's statement count. LineFactors used to read only GoodsUnit, left-joined to ferix_product. A goods row with no further units gave no row and took no lock, so a unit added meanwhile could slip in between reading the factors and writing the lines. The new read drives from ferix_product, left-joins the units, skips the null rows of goods with no further units, and on a server ends with "for share of p". Now on a server any change to a unit has to wait for the posting. So that the shared hold lasts to the end, the read probably runs inside the posting's transaction on every try, which is one more statement per try.

In the held-row test, which fails after five tries, the count goes from 5 × 5 to 6 × 5. I will rewrite the message to list the lines' units among BEGIN, token, number, header and row. I am confident of the per-try total, but I should check the exact order against the posting code, because the message only names the statements.

The broken-connection test hooks a statement by index. It kills the backend just before the numbers' read, so that the failure is told once with its reason. Its comment lists the lines' units first, then BEGIN, token and number lock, so the numbers' read moves from index 4 to 5. If I get the index wrong, the test ends the connection at a different statement and no longer pins that failure. I will check the index against the posting code as well, not only the comment.

The third is the refused restore of mixed.bak. After ferix_schema's main_data version is raised by 2, the failure names the first column in the backup that the program does not know. With the new schema that column in backsale_detail is base_number, where it used to be product_unitcost. Probably the columns are compared in table order, and the new detail column now comes first. The rest of the text stays the same, the failure code stays Failed, and the snapshot must be unchanged afterwards. That last part is the real point of the test: a refused restore leaves the data as it was.

Beyond this file, the program-table lists need GoodsUnit as updated and deleted by daily work. UpdateGoods needs its check on the base unit's name. The unit checks need the outer-blank refusal, and a new unit under a name already used in lines should be treated as a changed factor. Those have their own tests. Here I only need the expectations to follow the new version, the extra locking read and the new first unknown column, with nothing else loosened.